Each password sheet (mandatory, change, insert) is opened and wired up by hand in its own place. The end handlers take different arguments, and the retry alert is given an arbitrary reopen callback. This invites drift: one path can forget to empty the fields or to guard against the document going away. All three sheets should open, confirm, cancel and end the same way, with typed passwords always wiped.

Today `makeSheet` only builds the `PasswordSheet` and binds its fields and the show-clear checkbox. Each caller then connects the confirm and cancel buttons and calls `Sheet::begin` itself. For the mandatory sheet, that means two lambdas calling `confirmMandatoryPasswordSheet` with `kConfirmTag` or `kCancelTag`, plus an end lambda that wipes the fields and calls `mandatorySheetEnded(code)` behind a `QPointer` guard. The other sheets probably repeat this. Their end handlers disagree: `mandatorySheetEnded(int)`, `changeSheetEnded(QWidget*, int)`, `insertSheetEnded(QWidget*)`. That prevents sharing one path. I will fold button wiring and `Sheet::begin` into the builder. It takes member-function pointers for confirm, cancel and ended, and every ended handler takes the window and the return code. The mandatory lambdas become two small slots, because a member pointer can't carry the tag.

`retryAlert` currently takes `withCancel` and a `std::function` reopen. I will pass an optional sheet kind instead, with no kind meaning the mandatory sheet. How the cancel choice is decided then needs a look at each caller. Edge cases: the window or document can be deleted before the sheet ends, so both stay in `QPointer`s. The fields must be wiped even if the document is gone. Tests should check that fields are empty after confirm and after cancel on every kind, that Retry reopens the right kind, and that a second mandatory sheet is refused while one is open.